Database kinds are passed around as free-form display strings such as "PostgreSQL" or "SQL Server". A typo or an unexpected name compiles fine and only fails at run time, either with an "unknown database type" error or by silently taking the generic path. The set of kinds should be closed and checked by the compiler when opening, probing, detecting and inspecting. The human-readable names should still be available for messages and for tests that compare against them.

Today `open_database` takes a `string_view` kind. It special-cases "SQLite" and "Oracle", then maps the other names to a URL scheme through `scheme_of`, which throws at run time for an unknown string. `DatabaseDetector` returns the same strings, and `DatabaseInspector::get_table_structure` compares against them. Any name it does not list falls through to `_get_generic_structure`, so a misspelt kind is never reported. I'm replacing the strings with an enum, `DatabaseKind`, and switching on it. Then each kind's scheme sits right beside its case in `open_database`. The "already has a scheme" check moves into one small helper, and Oracle still goes straight to `open_url`.

A switch with no default lets the compiler warn when a kind is missing. I still keep a throw after the switch in case an out-of-range value ever arrives. Every caller has to move over: the detector, `probe`, the inspector's `read_through`, the scratch connections in the tests, and this PostgreSQL test helper. `SecretMask` probably needs a look too, because it takes `db_type`. Where the tests compare against text, they go through `display_name`, and the import test should still find "PostgreSQL". Tests should check that each kind opens with its own scheme, and that text which already starts with a scheme is left unchanged.